The ffmpeg duration probe is too strict about spacing. It misses "Duration:" when no space follows the colon, and it rejects a time whose parts carry stray spaces. When a line has no comma, it also runs on into a second "Duration:". It should accept these loosened forms so real probe output still gives a length.

Today `duration` searches for "Duration: " with the trailing space. It cuts the rest at the first comma, trims that, and splits it at ":" into three parts, each passed to `number` untrimmed. So "Duration:00: 01 :02.50" fails twice: the key does not match, and " 01 " is not a number. Without a comma, the text runs to the end of the input. A second "Duration:" later in the same text therefore gets swallowed into the seconds part, whose extra ":" then fails the three-part rule.

I'll drop the space from the key and cut the rest at the next occurrence of the key before cutting at the comma. Then I'll trim each part before parsing. The strict rule stays: exactly three decimal numbers, with "N/A" still rejected. The header comment needs rewording to match.

The tests should pin two cases. Trimmed parts should give 62.5. A second Duration ending the first should give 2.0. The existing cases, including "the first one", should keep passing.